The batch interpreter runs whatever batch file it finds under the name it is given, even in a directory it shares with other users, such as a world-writable, sticky /tmp. Another user can leave a file there, under the exact name or a case variant, as a symbolic link or a FIFO, or the user's own batch file can be writable by others, and it still gets run. With /K, an auxiliary file another user left behind could also be taken away. The interpreter should refuse such batch files with a clear message, and leave other users' files alone.

Today the batch test only covers files the test itself writes in a private temporary directory. Its runsBatch fixture copies the built parcelwright-cmd in, writes a fake ftp client, a shell script and XferJob.BAT with a local writeProgram helper, and checks output and status. Nothing exercises a directory where someone else can create files. That is exactly where the interpreter's case-insensitive lookup and its plain open of the batch file matter. Either one can land on a file that is not the user's, or on something that is not a regular file at all.

The behaviour I want is a refusal before any command runs, with a message of the form "refusing to run batch file 'NAME': REASON". There are four reasons: it belongs to another user, other users may write to it, it is a symbolic link, and it is not a regular file. The FIFO case must fail at once rather than block in open. The name in the message is the file actually found. When the user asks for XferJob.Bat and the directory holds both the user's own XferJob.BAT and a planted XFERJOB.BAT, the refusal must name XFERJOB.BAT, not quietly pick one of the two. The exit status stays 1 for /C. For /K the shell still follows; with SHELL set to /bin/true that gives 0.

There is a second, quieter requirement. The interpreter probably tidies up files such as the password file after a /K run. The row in which the user's own batch calls psftp with -pwfile XferJob.PWD, while another user owns that file, checks that the run only reports that psftp is missing and leaves the file in place. I compare the directory listing before and after every row, so nothing of the other user's disappears in any case.

To test this honestly, the other user's files must really belong to another uid. The new test therefore needs root and the testbed's plain user. It plants files with runuser -u and a shell command, inside a fresh QTemporaryDir chmodded to 01777, the same shape as /tmp. Faking ownership some other way would not exercise the ownership check. PATH points at a nonexistent directory so no real client runs, and stdout and stderr are merged so the whole message, after the "parcelwright-cmd: " prefix, is compared exactly. The rows cover one planted case variant, the exact name, the user's own file at 0646, a symlink to the user's own own.bat (so the link alone is the reason), a FIFO under /K, and the password file.

The fixture also needs to write files with chosen permissions: 0600 for batch files, 0646 for the other-writable case, 0700 for scripts. Rather than growing writeProgram, I switch to writeBytes from support/files.h, which takes a mode, and use fileNamesIn from the same place for the listing. That helper header is shared with other tests, so it probably already has these. If not, that is where they go, not here. runsBatch now writes its batch with 0600, which matters once the interpreter starts rejecting files that others can write to.

Edge cases to keep in mind: the row with the user's own file at 0646 has nothing planted, so the plant command is an empty string that sh -c must accept. The test must skip cleanly without root or a testbed. A 10-second wait on the interpreter will catch a FIFO open that blocks.